The LV2 plug-in gives hosts no bypass switch of its own. When a host bypasses it, the host cuts the signal abruptly, and it may keep running the effect while it does. The plug-in should offer the standard enable control that hosts recognise. It should start switched on, and turning it off and on should fade smoothly. Turning it back on should sound the way a fresh instance would. Saved projects must still load correctly: every port that has already shipped has to keep its index and its symbol, and the new control comes after them.

Today every control port in the table carries a core parameter. The port-value tests rely on that. They loop over the ports, skip any that are not controls via isControl(info.kind), and then treat each remaining one as writing into the program values. The same assumption appears in DefaultsAreTheFirstProgramsValues and in the table test that demands isParam for every control. The Lv2Effect's readValues probably leans on the same rule when it copies port values into the parameter array.

A bypass breaks that rule. It is a control port, but it is not a sound parameter. Programs must not set it, and presets and factory values should not carry it. I could model it as another Toggle with a param slot, but that would push a non-sound value into ParamCount, the programs and the presets. Instead I'm giving it its own kind, Enable, and a question separate from isControl: does this port set a parameter? Every loop that used isControl to mean "writes a parameter" switches to setsParameter(info). isControl keeps its meaning for the remaining cases.

Several things follow from that. coreValueOfPort and portRange treat Enable like Toggle: a value above zero is on, and the range runs from off to on. defaultPortValue can no longer read factoryPrograms[0] for every port, because the bypass has no program value. For ports that set no parameter it returns toggleOn, so a fresh instance is enabled. On the effect side, the switch drives a fade rather than a hard cut. When the fade reaches the dry input, the processor is restarted, so switching back on sounds like a new instance from that point. The transport should advance only while audio was actually processed. The turtle writer probably needs the lv2:enabled designation on this port; that still needs a look.

Port order is where users can lose work. Hosts keep projects by index and by symbol. The new port therefore has to come after every released one: in_l, in_r, out_l, out_r, feedback, sharpness, tone, output, mix, sync, lfo, stereo, rate, note and time. If it were inserted among the controls, existing sessions would reopen with their automation on the wrong knobs.

The tests should pin down the following. Enable values map into range: 0.5 becomes on, and 0.0 and NaN both become off, because NaN fails the above-zero comparison. The defaults of parameter ports still match the first program, and the default for PortEnabled is exactly 1.0. In the table test, every control sets a parameter if and only if its kind is not Enable. The renamed test states that the bypass is the single exception. A new test lists the released symbols in order, checks each index against it, and expects "enabled" at the next index. For the array length I use std::size, which needs the iterator header.